The calendar shows no fasting information. The day engine's fasting hook always returns nothing, so no fasting line appears in a day's report. Each day should show its fasting line, driven by a rule file in the data folder. Without that file, days should simply carry no fast.

The shared data set, DataSet, holds the parsed file slots, the prepared record entries and the per-slot day files. It has nowhere to keep fasting rules. DayEngine::FastingOf has nothing to consult, so it returns nullopt. I want the rules loaded once, next to the bases, when the engine loads its folder. The natural home is a FastingRules member of DataSet, since the engine already reads everything from there through data_. The loader fills it from the rule file in the folder, and FastingOf passes it to the evaluator together with the day. When the file is missing, the member stays empty, meaning no fasts at all. That keeps old data folders working.

Elsewhere, this header needs the fasting header included. Day should compute Fast for every day but add the text line only when ShowFasting is on and the text is non-empty. The app can then mark fast days in the grid even with the line hidden, and it should check Fasting.Empty() first. Tests should pin down three things: the line closes group 4 after the notes, it disappears when the option is off, and a rank from a movable record can relax it.